When the repository's definition of an enum type lists fewer values than the live database has, the comparison reports the type as merely different. It does not flag the difference as destructive, even though every row that holds a dropped value loses it. Users need such a difference marked as destructive, with a message that names the removed values as properly quoted SQL literals and points to the macro that removes enum values, or the one that renames a value if it was renamed. Enums that only gain values must stay non-destructive.

Today `diff_objects` computes `same_definition` for each matched pair in parallel and then returns early unless the pair is an unequal table. So a changed type never gets `destructive` set or a `detail` written. The column analysis (retypes, drops) is the only place that counts loss for existing objects. An enum whose repository text drops a label the live text still has counts as a plain difference, and the user is not warned that rows will lose data.

I plan a branch in the same per-pair lambda that runs for unequal `ObjectKind::Type` pairs before the table check. It parses both texts with `enum_labels`, which probably lives in `compare/table_analysis.hpp`, so I include that header. It collects every held label missing from the wanted list, in live order, and formats each with `quote_literal` so a label like `it's` appears as `'it''s'`. If either text fails to parse, for example because the type is not an enum, I leave the pair non-destructive rather than guess. Additions alone, where no held label is missing, also stay non-destructive. The branch returns either way so type pairs never reach the column logic. I use `std::find` over the wanted labels, which is fine for enum sizes. I should confirm `<algorithm>` is available.

The existing test only compares details. I'll change it to compare (destructive, detail) pairs, so a kept-but-grown enum is pinned as `{false, ""}` and not just as an empty string. I'll add two types. `kept` only gains a value in the repository. `mood` loses `'b'` and a label with an embedded quote. This pins the quoting, the comma-joined order, the exact message, and that entries stay in key order among the schema and table results.